Every app test file declares its own local recorder for `RQTransferDelegate` reports, and each one records something different: pairs of name and type, pairs of entity and type, or parallel lists of types and paths. The new-folder test should use one shared recorder instead, so that all sheet and view tests check transfers the same way and the copies cannot drift apart.

Right now the new-folder test defines a `RecordingDelegate` in an anonymous namespace. It stores `{entity.Param1, type}` pairs, and the final check compares that against a single pair of "Pollen" and `kTransferAlbumCreated`. The calibration test and the video view test each carry their own variant. I am moving one recorder into the shared test support header, next to `RecordingPresenter`. It keeps `types` and the whole `UserEntity` list in `entities`, so each test can look at whichever fields it needs. That means this file drops its local struct and the `<vector>` include. I expect the support header to pull `<vector>` in, but I should confirm it still compiles.

For the check, I first assert with ASSERT_EQ that `types` is exactly one `kTransferAlbumCreated`. That assertion has to be fatal, because the next line reads `entities.front()`, and doing that on an empty vector is undefined. After it passes, I expect `Param1` to be "Pollen". Together these still pin down the same thing as before: exactly one album-created transfer, and it carries the folder name.